The wrapped summary text in the errors window keeps its old layout and height when its font changes. A larger font should make the text re-wrap and ask for more height, just as a wider window already lays it out anew, so the text is not clipped or cramped.

WrappedText caches its layout for a width, in laidOutWidth_ and keptWidth_, and keeps it until the text or the width changes. heightForWidth and the painting then reuse that cache. A font change alters neither the text nor the width, so the cached layout and its height outlive the old font. The layout is not told that the geometry has changed. I plan to override changeEvent, pass every event on to QWidget, and on QEvent::FontChange only, reset both cached widths to -1 and call updateGeometry. Hooking setFont is not an option because it is not virtual, and changeEvent also catches fonts inherited from a parent. The header needs the declaration, and the source needs the QEvent include.

The test belongs in the existing errors-window case, right after the wider-window check. It takes heightForWidth(800) as the baseline, doubles the summary font's pixel size through QFontInfo, and asserts that heightForWidth(800) grows. With the stale cache, that height would probably stay at the baseline.